The SDL platform code switches the C locale by hand around setting the window title. It does this so the paused title's dash survives X11. That POSIX-specific trick sits in shared code that must also build and behave on Windows. It belongs with the other OS-dependent helpers so the platform code stays portable.

Today GamePaused saves the LC_CTYPE locale, sets it to "C.UTF-8", calls SDL_SetWindowTitle and then restores the saved locale. This matters because SDL converts the title for X11 by the process's locale, which is C unless a program sets one. Under C the dash in the paused title is lost and the title stays as it was. On Windows SDL takes UTF-8 directly, so the locale juggling there is at best pointless. The os layer is already gaining per-platform helpers such as LocalTime, ReplaceWith and PlayerConfigFolder, so the locale switch belongs there too.

I'll move the save, set and restore into an os function that runs a callback. The POSIX version keeps the current behaviour and the explanatory comment. The Windows version just invokes the callback. GamePaused then wraps the SDL_SetWindowTitle call in that function and drops its <clocale> include, while Adopt still runs afterward unchanged. One edge case carries over unchanged: if "C.UTF-8" is missing, setlocale fails quietly and the title behaves as before. A test should check that the locale is restored after the call and that the callback runs exactly once on both platforms.